When the check finds no problems, its summary line always uses plural nouns. With a single connection it prints "1 connections", and it prints "1 tables" the same way. The failure summary already says "1 problem" correctly. The success line should use singular or plural to match each count, so the output reads correctly and tests can expect grammatical text.

In RunCheck, the failure path already handles plurals by hand: it appends "s" to "problem" unless the count is 1. The success path hardcodes "%zu tables, %zu connections, %zu tables compared", so any count of 1 comes out ungrammatical. A schema with one connection is probably the common case, which makes "1 connections" the usual output. Rather than repeat the ternary trick three more times inside one fprintf, I'll add a small helper in the anonymous namespace. It returns the count, a space, the noun, and an "s" unless the count is exactly 1. I'll route both the failure and success messages through it so the rule lives in one place. Zero keeps the plural, as in "0 tables", which is correct English.

Apart from the nouns, both messages keep the same wording. The test expecting "7 tables, 1 connections, 7 tables compared" has to become "1 connection". It's also worth checking for other tests or scripts that match the old text. A test should fix both the singular form at a count of 1 and the plural form for larger counts.